The same "value must lie between -limit and +limit" rule is written out in several places. The projection helpers have one copy, the map-sheet code has its own with a different argument order and failure path, and the measuring cores have a third that throws their own fault type. That fault type also carries an unrelated power-overflow case. The copies can drift apart in how they treat NaN, the bounds or the message. I want one definition of the rule, so that a refused value gives the same exception and message whether a binding body or a plain C++ core catches it.

In this file, check_geographic, check_cone and both Gauss-Krüger directions call a module-level check_range(name, v, limit). That helper is built on the inline in_range, which tests v >= -limit && v <= limit, so NaN fails, and it raises through msg::not_between. The derived meridian in gauss_inverse uses in_range directly, because its failure gets a different message from derived_meridian_error. The map-sheet code keeps a private check_range(v, limit, name) that calls fail_range. The measuring cores define a Fault struct with out_of_range and power_overflow kinds and their own throwing check_range. That makes three spellings of one predicate.

I'll put the predicate and a throwing check with its fault type in core/range.h, as core::within, core::check_range and core::RangeFault, so plain C++ can use it without Python. The module side gets msg::check_between for the bodies, and the sheet code gets msg::check_within, which keeps its own argument order. I'm not folding check_range into the measuring header under a new name. It just re-exports core::check_range. Power overflow leaves the Fault struct and becomes a core::hm::MathErrc, because it is an arithmetic failure and not a range one. The errors boundary gets a single set_current_error. It maps RangeFault through msg::not_between, catching the PyErrorSet that call throws so that only the Python error stays set. It sets OverflowError from errno ERANGE for power_overflow. The old helpers and the in_range declaration go from the shared header, and every caller, including the definition builder and the zone lookup, switches over.

The semantics must not move. Both ends are inclusive, NaN is rejected, and the limit stays 180 or 90 as each caller passes it. The derived-meridian path must still report through derived_meridian_error and not the generic message. Tests should check that values at ±limit pass, that values just beyond fail, and that NaN fails with the exact "Invalid [name: value] parameter. Should be between -limit and +limit." text. They should also check that a range fault thrown by a core yields the same exception as a body-side check, and that an overflowing power still raises OverflowError.